Opening a movie currently blocks until the media engine has loaded the file, with the result coming back as a boolean and an error string. The open should instead report success or failure later, from the event loop, so the application never stalls waiting on a file. The test fake engine has to follow the same contract, including letting a test hold back the answer and release it when it chooses.

Right now the fake's open(path, error) closes the current movie, records the path, and returns false with the configured error or true with the duration set. The backend interface is moving to a fire-and-forget open(path) with opened() and openFailed() signals, plus isOpening(). The mpv engine will stop waiting on the file, so the fake has to match. I'm splitting the fake's work into open(), which records the path and marks it as opening, and answerOpen(), which does the old outcome logic and emits a signal instead of returning. By default open() answers at once, which the interface permits for an engine that reads nothing, so existing tests keep working once they move to the signals. With setAnswersLater, the test chooses when the answer comes.

The interface says a later open() or close() abandons a pending opening without reporting it. So close() clears fOpening, and answerOpen() returns early if nothing is pending. open() calls close() first, which also drops any earlier pending open. answerOpen() works from the saved fOpeningPath, not an argument. Tests should cover a deferred answer, a deferred failure, and that close() or a second open() before the answer suppresses the first one's signal.